When two stations create linked items at the same time, both can be given the same record number or S/L code. Whichever saves second is simply told "Record not saved" and the item is lost. Saving also cannot tell a busy database apart from a read-only, full or damaged one, so the user gets no chance to retry and no reason for the failure. A created item whose number or code was taken in the meantime should still be saved under the next free ones, and the user should be told when its S/L code changed. A busy database should offer a retry. Any other refusal should say why.

Today SaveLinkedItem returns a bare bool. It starts a transaction straight on the engine and inserts the UPC row, ignoring any failure there. It then inserts or updates the item and rolls back on failure. Every failure looks the same to the caller, whether it is a duplicate key, a busy lock or a read-only or full disk. CreateItem has the same blind spot. It reads the next record number and S/L code, but if those reads gave up on a busy database it still builds an item from numbers that mean nothing.

The real problem is the gap between creating and saving. The number and code are chosen when the item is created, and another station can save an item with either of them before this one commits. Checking for them just before the insert would not close that gap. So I will let the insert fail and react to the failure. After a rollback caused by DuplicateKey on a created item (not itemChosen), I look up whether the record number still exists through ItemExists. I look up whether the S/L code is taken through a new SlTaken, which reads by kSlKey and restores the inventory record. Only the part that is actually taken gets replaced. I take the new values inside the next transaction, using gfsSLcreate and NextRecordNumber, because the embedded engine holds the write lock from the start, so nobody can grab them before the commit. Those lookups move the current record around, so I copy the item first and put it back with just the new SL and RecordNum.

The loop goes through layer_ now (BeginTransaction, CommitTransaction, RollbackTransaction, LastError) so that error kinds reach me. A Busy error asks the user through AskBusyRetry and continues without using up a try. Declining ends the save as Cancelled. Other errors end it as Refused. Renumbering is capped by kMaxSaveTries so that a station that keeps losing the race does not spin forever. An item chosen from the table is never renumbered, because its duplicate is a genuine refusal. The write step moves into writeOnce, which returns the error or nothing. A UPC insert failure other than DuplicateKey now stops the save, since saving the item without its code and without saying so would hide a real fault. When an updated item has vanished from the table, that now becomes an explicit error instead of a silent false.

The result becomes a SaveResult. It carries the outcome, the final S/L and record number, the first code that was taken (takenSl), a renumbered count and the error. Its bool conversion keeps simple callers working. On success I set layer_.Upc.SL to the final code. If anything was renumbered, I also point run_.SelectedItemID at the new code so the rest of the wizard follows the item.

For the user-facing side I add SlChangedText, which shows both codes in grid form with spaces removed. I also add NotSavedText, which appends a reason only for ReadOnly, DiskFull and Damaged, so the familiar "Record not saved" wording stays for everything else. CreateItem returns nothing when BusyDeclined is set. The header comments need updating, and the form's save path has to use the new result: show nothing more on Cancelled, because the busy box already spoke, and show the changed-code note when takenSl is set.

Tests should cover several cases. A second station inserts the same S/L, or the same record number, between creation and save. The item should then land under a fresh one, its UPC row should carry the final code, and takenSl and renumbered should be set. A chosen item with a duplicate should stay Refused. A busy database where the user declines should give Cancelled with nothing written. A read-only or full store should produce the matching reason line. A UPC already owned by another item should still let the save through, while any other UPC insert error should roll everything back.